Widen, the UTF-8 to wide-string helper, does its own conversion through Win32 calls. Other code does UTF-8 decoding through the project's shared routine. Text passed to Win32 should decode exactly as it does everywhere else in the project, including non-BMP characters and malformed bytes.

Right now Widen calls MultiByteToWideChar twice with CP_UTF8 and no flags: once to size the buffer, once to fill it. It returns early when the input is empty. That makes Widen a second UTF-8 decoder next to the one in framework/core/utf.h. Its handling of malformed input and surrogate pairs is whatever Windows does, and it also narrows the length to int. Since wchar_t is UTF-16 on Windows, I can call Utf8ToUtf16 and copy the char16_t units straight into a std::wstring. This avoids writing a separate decode loop.

I need to check that Utf8ToUtf16 gives an empty result for empty input, because the explicit early return goes away. I also need to see how it treats invalid sequences, since that behaviour now applies to every caller of Widen. Narrow keeps its current approach for now, and whether it should move to the shared routine still needs a look. A test should pin down the empty string, a supplementary-plane character that becomes a surrogate pair, and a malformed sequence whose output matches Utf8ToUtf16.